The command tests for the find/callers commands build their own CLI11 app, register a single subcommand by hand and call the command directly. That means they skip the real program's parsing, global options, settings loading and error reporting. A bad symbol or an invalid `--kind` surfaces in these tests as a thrown `UsageError`, but a user running the program sees a `vantix: ` message and exit code 2. The tests should drive the full command line the way the program does, and check that exit code and message.

Today the fixture's Run helper loops over AllCommands, finds the matching name and builds a fresh CLI::App with just that subcommand. It adds a required PROJECT_DIR option itself, calls the command's setup, and reverses the argument vector before app.parse. Then it builds a Session from a GlobalOptions it filled by hand, with only json set, and calls the run function. None of the program's real behaviour is exercised: global flags, the per-subcommand --component and --json, the add-in connection that sets caption language, and the top-level error handling all come from the entry point, not from this copy. Errors escape as UsageError, so the tests assert EXPECT_THROW, which no user ever experiences.

The program's parsing and error mapping now live in a shared RunCommandLine(arguments, out, err) in cli/run.h. It takes the arguments after the program name and runs the command. Exceptions become a "vantix: " line on err with exit code 2; failed parses also return 2, but their message comes from CLI11's app.exit. I will make Run assemble the real argument vector: an optional leading "--json", then the command name, then the caller's arguments. It clears out and err and returns RunCommandLine's result. I could keep the hand-built app and only catch the exception, but that would keep a second, drifting copy of the parser setup. Positional order matters here, because the command's own positionals are registered before PROJECT_DIR. Building the vector in the user's order follows that naturally.

The callers test should then pin down that an unknown symbol and an invalid --kind value each return 2 and leave a message starting with "vantix: " on err. Successful runs should still return 0 with unchanged JSON output. The scope-command test fixture needs the same rewrite, passing --settings first and --component at the end.